The hash tool window does not build with some compilers or language modes, because lambdas capture names introduced by structured bindings, which not every toolchain accepts. It should build everywhere the project supports, and the Directory and Files buttons should behave exactly as they do now.

In the constructor I loop over an initializer list of pairs, `{BitBtn2, aDirectory}` and `{BitBtn3, aFiles}`, and unpack each pair with a structured binding into `button` and `action`. Each button gets `setAutoDefault(false)`, its `clicked` is connected to the action's `trigger`, and the action's `changed` is connected to a lambda on the button. That lambda probably captures `button` and `action`. C++17 does not allow a lambda to capture a structured binding, and some Clang versions reject it even in C++20 mode. That is the build break.

I'll iterate over each pair by const reference and copy `first` and `second` into ordinary local `QPushButton*` and `QAction*` variables. The names stay the same, so the loop body and lambda need no edits. In the menu-building code the only captured binding is the callable, so a single init-capture is enough there. Here both names are used several times, so plain locals are cleaner. Only pointers are copied, so lifetime doesn't change. A build with the stricter toolchain should pin this down, along with checking that each button still fires its action and still follows the action's changes.